The layout test drives the hall-choosing stop with only one "halls" list, sent before the welcome. The game now requests the list again once welcomed, because a fleet's halls only arrive then, and shows the chooser only after that reply. Without a second reply the test never reaches the choosing-hall stop, so it fails.

In the "eligiendo salón" step, the test connects the fake client, delivers a halls message listing Salón 1 (59 players, 6 free lanes) and Salón 2 (full), then a welcome with the lane list, and advances by MP_WALK_STEPS * MP_WALK_STEP_MS, expecting Phase::choosing_hall. The game's flow probably changed elsewhere: after the welcome it asks for the hall list again and waits for that answer before offering the chooser. A single pre-welcome halls message therefore no longer gets the test to the choosing screen.

The simplest fix is to pull the halls JSON into a local constant and deliver it a second time after the welcome, so both copies are the same data and the layout being checked stays unchanged. I will add a short comment saying why the second delivery exists. I keep the first delivery because a real server sends it on connect. The test should still confirm that the phase ends at choosing_hall and that no text overlaps or leaves the window with these two halls.